The command dispatcher has no way to handle official review requests. Clients that want to run the official review workflow against the app's managed state get nothing back, because no such commands exist. Make these commands reachable through the same dispatcher as the other command groups.

Today make_dispatcher registers the episode, FSRS, line analysis, preference, statistics, study time, Anki, AniList and AniList progress command groups, each through an add_*_commands call that takes a services bundle built from the shared CommandServices. Nothing covers official reviews, so the dispatcher rejects or ignores those commands. I follow the existing pattern: a new header that declares add_official_review_commands, plus an official_review_services builder. The registration goes after the AniList progress commands. I pass only services.managed.state and services.clock to the builder, not the whole CommandServices, because the review logic probably needs just the managed state and a time source. That keeps its dependencies narrow and makes it easier to test.

The header, the implementation file and the build configuration still need to be created or updated. I also have to check that the command names don't collide with anything already registered. A test should build a dispatcher, send an official review command, and confirm that the handler runs against managed state and stamps times from the injected clock.